The playback code and the capture code each keep a private one-line Show helper that does nothing but forward text to the context's user object. These wrappers add a level of indirection without adding any behaviour, and the indirection is duplicated across the two modules. We want every message to the user reported at its call site straight through the context's user object. What the user sees, and when they see it, must not change.

In this file, Show(context, text) only calls context.User.Show(text). Four places use it. Check uses it to report a failed MmResult. QueueBlock uses it after EndPlayback when a prepare or write fails. FillHalf uses it with std::strerror after an unreadable block. PollPlayback uses it when DeviceError reports a broken device, before ClosePlayback runs. The capture module has the same wrapper over CaptureContext. It is called from DeviceFailed, OpenCapture and StartTake. Neither wrapper formats, filters or logs anything, so each is noise for a reader tracing where messages come from.

I will delete both helpers and call context.User.Show directly at each site. I could instead keep one shared wrapper, but that would need a common context base or a template only to save a member access, so that is not worth it. Everything around each call keeps its order. EndPlayback still runs before the message, and ClosePlayback and the DeviceLost update still run after it in PollPlayback. The text is still built by DeviceErrorText, which truncates to kErrorTextBytes at a character boundary, or by strerror. In the capture file, <cerrno> looks unused once this is done, so I will drop it. I still need to confirm that nothing there names errno or its constants.

Nothing should change in behaviour. The existing tests that check message text and ordering, such as the message shown before playback closes on a device error, should pass as they are. If any test reached the old helpers by name, it needs the same rewrite.